Effects and player code each read the system clock on their own, sometimes more than once per frame. Spawns and draws in one frame can therefore see different ticks, which makes timing inconsistent and hard to test. Each frame should run on a single tick supplied by the caller.

Right now the Explosion header declares Spawn(x, y, z) and Draw() with no time argument. Inside, Spawn stamps lastStep from platform::GetTickCount(), and Draw reads the clock again after SortAndCull. DamageFlash and BombBlast work the same way, and Player::Control, Draw and ResetCommon each take their own reading. Within one frame these readings can differ by a millisecond or more. A spawn and the next draw can then disagree about elapsed time, and the code cannot be driven by a fake clock. I want one tick read per frame and passed down. A global "frame time" would still hide the dependency, so instead I add a std::uint32_t now as the first parameter of Spawn and Draw. I also move the effect_record include to its collision/ location, matching the other headers.

Every caller has to pass the tick. That means Player::Weapons and the boss roster's Frame, and probably the scene loop above them, which is still to check. A test should spawn at tick t, draw at t + d, and check lastStep and the record's now against those values, with no dependence on the real clock.